Writing to a card is not robust against interruption. If power fails or a write is killed part-way, files written in place may not be fully on the card before the tables that refer to them. Hidden temporary files from the aborted run are also left behind. The next write should leave the card exactly as an uninterrupted write would, and freshly written data should be durable.

Today write_new_file does fwrite and then fclose. That only hands the bytes to the OS. Nothing forces them onto the card before later files that point at them, such as sounds.cfg, are written. After a power cut the table can therefore claim a file whose contents never landed. Separately, a write killed mid-way can leave the hidden ".NAME.tmp…" or ".NAME.copy…" files of the atomic writers in the folder. Nothing in write_card removes them, so the card differs from one written cleanly.

I'll call the shared flush_to_disk after a successful fwrite and before fclose, keeping the first errno as the error. In write_card I'll call remove_leftover_temporaries(folder) just before the status notes are built. It deletes only regular files matching those patterns, so user files are not touched. It fits here because the program alone writes this folder. A test should plant a ".x.tmp" file with 8 hex digits, a ".x.copy" file with digits, and a look-alike with the wrong suffix. Only the first two should vanish.